While a program runs, the status register's low byte mixes the running segment (times 15) with the alarm bits. Because 15 sets all four alarm bits, any segment past the first looks like an alarm to a client. During a run the low byte should report only the segment, and alarms should show there once no program is running.

Today `refreshLive` builds the status low byte as `segment * 15` OR-ed with `alarmBits()`. The comment defends this: bits 0 and 1 never carry, so dividing by 15 still yields the segment. That holds for reading the segment, but not for reading the alarms. The alarm bits are the low four bits, and segment 1 gives 15, which sets all of them. Segment 2 gives 30, which sets bits 1 through 3. A client that masks the low bits for alarms therefore sees spurious alarms in nearly every segment. The flaw is in the encoding itself, so no other mask choice fixes it. The byte has to mean one thing at a time.

I will make the low byte depend on `running`: the segment times 15 while a program runs, and `alarmBits()` otherwise. The high byte keeps `FN_PROGRAM` or 0 as before. An alarm raised during a run is hidden in the byte. When the alarm switch is on, the run ends on an alarm, so the alarm then appears. I need to confirm that path still behaves that way.

The comment needs rewriting to match. The existing test named for alarm bits sharing the low byte is probably misnamed now and deserves a look. A new test should set a high alarm below ambient with the switch off. It should check that the soak segment reads as exactly 15 with the program function in the high byte. It should also check that after the run the low byte reads the high alarm bit alone.